The scripted desktop test double repeats the same "take the next scripted reply, or fall back to a default when none is left" logic four times: message answers, file choices, folder choices and text answers. Each copy is written slightly differently, which makes the helper longer than it needs to be and lets the copies drift apart. I want that logic written once, with every dialog behaving exactly as it does today, so the tests that script these replies keep passing unchanged.

Today `ShowMessage` records the message and returns `Ok` straight away for `MessageButtons::Ok`, without touching `answers`. For other buttons it pops the front answer, or returns `Cancel` when the queue is empty. `ChooseFiles` logs the dialog and then pops from `fileChoices`, defaulting to an empty vector. `ChooseFolderPath` pops from `folderChoices`, defaulting to an empty string. `AskText` pops from `textAnswers`, defaulting to `std::nullopt`. All four bodies are the same check-empty, copy-front, pop-front sequence over a deque.

I'll add one private static template that takes a `std::deque<T>&` and a fallback, and moves the front element out instead of copying it. A braced `{}` deduces nothing, so only the queue argument deduces `T` at those call sites and each can pass `{}` as its default. In `ShowMessage` I keep the `Ok` short-circuit ahead of the pop, so an Ok-only box still never consumes a scripted answer. A per-queue lambda or a macro would also remove the repetition, but a single template is shorter and keeps the default visible at each call.

`AskText` is the case to check. `{}` means "no answer" only if `textAnswers` holds `std::optional<std::string>`. If it holds plain strings, an empty queue would return an engaged empty string instead of `nullopt`, so I need to confirm the member's type before relying on this. A test should pin down three things: an exhausted queue yields each default (`Cancel`, an empty list, an empty path, no text), an `Ok` box leaves `answers` intact, and scripted replies come back in order.